By description, the serial driver finds the converter only through sysfs, by matching the tty's USB product string. Where sysfs does not show that string, the unit is not found. Where several adapters report the same product string, the wrong one may be picked. Our udev rule already names the converter /dev/zr48-N. Opening by the unit's own description should use that link first, taking the lowest number and passing over dead or oddly named links. Other descriptions should still go through sysfs. Tests need to cover this without touching the real /dev or /sys.

Today openByDescription has two paths. With an explicit path it opens that device. Otherwise it calls findTtyByProduct(description), which scans /sys/class/tty for a ttyUSB*/ttyACM* whose USB product string matches, and opens "/dev/" + name. Both folders are hard-coded. The latency-timer write in setLatencyTimer also builds its path from "/sys/class/tty/". As a result, the sysfs product string is the only way to find the unit by description, and a test cannot steer either folder.

The udev rule already gives the converter a stable name, zr48-N, and it makes those links for the converter only. That is a stronger identification than a product string, which a generic FTDI cable can share. So I add a static findUnitLink(devDir = "/dev") and use it before sysfs, but only when the description is kZr48Description. A request for some other description, such as "FT232R USB UART", must not be answered with the unit's link, so those requests keep the sysfs lookup. I considered simply adding the link names to the sysfs scan. Resolving the link directly is better, because it works even where sysfs is missing.

For findUnitLink I take names that start with "zr48-" and parse the rest with std::from_chars into an unsigned. I reject an empty suffix, a parse error (which covers a run of twenty nines that overflows), and trailing characters such as "0a". Among the links that resolve, the lowest number wins, compared as a number: zr48-10 must not beat zr48-2. I resolve each candidate with std::filesystem::canonical under an error_code. A link whose device is gone (an unplugged adapter) fails to resolve and is skipped, so a dead zr48-1 does not hide a live zr48-2. A missing devDir simply yields nullopt, because the directory_iterator also takes an error_code.

To make this testable I add a SystemFolders struct with dev and sysClassTty, defaulting to "/dev" and "/sys/class/tty", and a constructor that takes it. openByDescription passes folders_.sysClassTty to findTtyByProduct and builds the path as folders_.dev / name. setLatencyTimer writes under folders_.sysClassTty. When the link is taken, ttyName_ becomes the filename of the canonical target, so a real ttyUSB still gets its latency timer. openByDescription now clears ttyName_ on each call, so a stale name from an earlier open cannot linger. The header comments need updating too: the class description and the note on ttyName_, which is now set whenever the device is found by description, not only through sysfs.

The first test builds a temp dir containing ttyUSB2, ttyUSB10, ttyUSB7 and ttyS0, plus links: zr48-10, zr48-2, a dangling zr48-1, the malformed zr48-x, zr48-, zr48-0a, an overflowing number, and zr49-0 with the wrong prefix. It expects ttyUSB2. After zr48-2 is removed it expects ttyUSB10. After zr48-10 is removed it expects nullopt, and a missing folder also gives nullopt. Comparing against fs::canonical keeps the test independent of how the temp path is spelled.

The second test is end to end and uses a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt it, and link ptsname(master) as zr48-0 in a temp dir. The sysfs folder points at a nonexistent "no-sysfs". openByDescription(kZr48Description) must return FT_OK, and bytes written through the driver must be read back in full on the master, looping over short reads. A second driver asked for "FT232R USB UART" must get FT_DEVICE_NOT_FOUND. That proves the link is reserved for the unit's description and that the sysfs fallback, finding nothing, reports not-found. The test file needs <algorithm>, <fcntl.h>, <stdlib.h> and <unistd.h> for this.